Preparing the mount point gives up when a stopped run's processes still hold the old /tmp/image mount. Leftover cleanup also deletes anything in the store that starts with the scratch prefix, plus Image.info.new in any directory. Stale mounts should go reliably, and cleanup should touch only real leftovers.

Today mountPointReady makes three unmountImage attempts and fails at once if one fails. A busy mount left by a killed run therefore blocks the next installation. I plan to retry a plain umount every quarter second for a few seconds, then fall back to a lazy unmount so the mount goes once its users end. The header comment has to say this. The function still returns false, with nothing changed, for a link or a non-directory.

removeLeftovers reads image/ and removes every entry matching the scratchName prefix, plus Image.info.new in any non-dot directory. That can hit things the user made. I will build the names per slot instead: scratchName(nr) and slotDir(nr) for each slot below slotCount, still not through links, and the comment will list image/.install-N and image/0 .. image/9. The test's leftovers check should narrow to the same patterns.